The project's test helpers (CaseName, PrintTo, TempFolder, write_script, process_group_ends, the loopback servers and others) live in a namespace named `testing`, the same name as GoogleTest's. Inside vorin code, `testing::` silently means our helpers and GoogleTest must be written `::testing`. That is confusing and easy to get wrong. The helpers should move to a distinct namespace, with no change to what the tests do.

In this test file, and in every other suite that uses the helpers, code inside `vorin::platform` or `vorin` writes `testing::CaseName`, `testing::TempFolder`, `testing::process_group_ends` and so on. This probably resolves to a `vorin::testing` namespace, so it hides GoogleTest's `::testing`. That is why fixtures have to spell out `::testing::Test` and `::testing::TestWithParam`. A reader cannot tell from `testing::` alone which library is meant. A helper whose name matches one in GoogleTest could also be picked up from the wrong namespace.

Always qualifying with `::testing` or `vorin::testing` would only hide the clash. Renaming the helper namespace to `test` removes it. The rename has to cover the header or headers that declare the helpers, which still need a look, and every use: the using-declarations, the inline `testing::` calls, the nested `loopback` members such as `kStallLimits`, and `FileSizeLimit`. The `::testing::` references to GoogleTest stay as they are. Nothing in test behaviour changes. The check is that everything still builds and the suites pass unchanged, and that no unqualified `testing::` is left that means our own helpers.